The PNG decode tests never cover the worst case for a single row: a very wide RGBA image where every pixel is a distinct literal. That row uses the most codes a row can take, and its next row runs past the end of a chunk. A decoder bug on that path would go uncaught, so a parameterized case is needed that decodes such an image and checks the pixels match.

The FlatPngTest suite already decodes flat pages, small noise images and plain runs. It also has a Plain("long_rgba", 8192, 3, 4) case. Plain data probably compresses into runs, so it never stresses how many literal codes one row can produce. The existing Noise cases are small, at most 97 pixels wide. Noise fills pixels from a seeded std::mt19937, which gives nearly incompressible data where each pixel becomes its own literal. At 8192 RGBA pixels one row reaches the largest number of codes a row can take, and the second row continues past the end of a chunk. That boundary is where a decoder could lose or misplace data.

I'll add Noise("wide_noise_rgba", 8192, 3, 4) to the instantiated values, matching the long_rgba dimensions so the two cases differ only in content. I'll also put a short comment on Noise explaining why the wide case matters. Three rows are enough: the second row crosses the chunk end and the third checks that decoding resumes cleanly afterward. DecodesToTheSamePixels already compares the decoded pixels with the source, so no new assertion is needed.